The work-per-sample estimate for the partitioned linear path keeps its own copy of the rules for how the partitioned convolver splits a receptive field into stages. The two copies can drift apart, and then the cost model no longer describes the convolver that actually runs. The estimate should always follow the real stage plan.

Right now `linear_work_per_sample` walks the stages itself in `long long`. It starts at the head length and takes up to three partitions in the first stage. After that it takes up to two per stage, except that a stage at the largest block takes every remaining block. The block doubles until it reaches `row[3]`. `buildStages` in the convolver does the same walk through its own `stagePartitions` helper, in `int`, and clamps the offset at 2147483647. The logic is duplicated, and the two copies already differ in integer width and clamping. Patching the estimator's loop by hand would leave the duplication in place. Instead I'm moving the walk into one declared function that returns offset, block and partitions per stage. `buildStages` and the estimator both consume it, and `stagePartitions` goes away. The estimator keeps its own per-stage cost formula and only reads block and partitions.

The estimator now narrows `rf` to `int` before taking the minimum with the head. That is probably fine, since the dispatch table rows are `int32`, but it still needs a look for very large fields. A test should check that, for a range of receptive fields and dispatch rows, the estimator's per-pair work comes from exactly the stages the convolver builds. It should also check that the plan covers every tap and that the first stage has at most three partitions.